Several sources in the rich-text cell layout code, and the tests next to them, no longer match what the project's formatter produces. Continuation lines of some function signatures sit one or two columns off their opening parenthesis. Some long calls, ternaries and braced initialisers run past the column limit, and a trailing comment does not line up with the one below it. A formatting check or a re-run of the formatter would flag or rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

The code itself is fine; only its layout is off. In `laid_pieces` and in the declaration and definition of `at_printed_places`, the wrapped parameters start a column or two short of the opening parenthesis. That probably means a name or return type changed length and nobody re-ran the formatter afterwards. The test call to `at_printed_places` and a vector initialiser in the cell-places test are off in the same way. Elsewhere the problem runs the other way. Some lines are longer than the formatter allows: the `reordered ? reordered_at_printed_places(...) : at_printed_places(...)` assignment, the `ShownLine::InCell{...}` initialiser and the `first_piece` call in `shown_caret`. In `line_end_hyphen` and `cell_boxes`, the wrapping is looser than the formatter would choose.

I will run the project's formatter over the affected files rather than fix each line by hand. Hand-aligning invites the same drift again, and doing it by hand would mean second-guessing the formatter's choices. One example is whether the `std::max_element` lambda goes on one line after the arguments are broken. Another is whether `InCell`'s seven fields go one per line once they no longer fit. Accepting what the tool produces keeps the files stable under later formatter runs, and that is the whole point.

The result reads a little differently in places, and I am fine with that. The `InCell` initialiser becomes a tall one-field-per-line block. That is arguably easier to check against the struct's member order (index, shown y, height, descent, next column or `INT_MAX`, laid-out top and height) than the old crammed two-line form. The `layouts` map declaration gets its trailing comment pushed out to line up with the `labels` comment beneath it, because the formatter aligns consecutive trailing comments. `cell_boxes` pulls `wxDC& dc` back onto the preceding parameter line because it fits there.

Nothing semantic may move. Every edit here is whitespace and line breaks: the lambda in `line_end_hyphen` still compares `range.GetEnd()`, and the ternary still picks `reordered_at_printed_places` only when `reordered` is set. The `INT_MAX` fallback for the last cell stays as it is, and the `Union` rectangle keeps the same four arguments in the same order. In `FitToShownCells` the `keep_shown_lines` call just re-wraps its two arguments. I need to make sure the formatter does not reorder includes or otherwise touch the files in ways that change meaning. If its configuration sorts includes, that should be a separate concern.

The header and source for `at_printed_places` must change together so the declaration and definition stay visually identical. The tests that call it should be reformatted in the same pass, so the whole group is consistent. I should also check whether other files in the same directory have drifted. If I reformat only some of them, the next formatter run will produce another stray change like this one.

No new test is needed, since behaviour does not change. The existing suites cover the code paths involved: the cell-line-places tests, the editor's caret and drawing test for cell letters, and the rest. They should still pass unchanged. That, plus a clean formatter check over the touched files, is what confirms the work. The formatter run should then be idempotent: running it a second time must leave every file untouched.